The copy code builds its warnings from localized text looked up by bare integers. The "attributes not applied", "permissions not applied" and "streams not copied" warnings each pick their wording by a number such as 281, 235, 236, 268 or 269, and nothing at the call site says which sentence that is. A wrong number would quietly show the wrong text to users. The lookups should read by meaning and be checked by the compiler, in the file copy code and in the directory sync and transfer code that share these texts.

Right now `WarnPath` takes two plain `int` ids, one for the text before the path and one for the text after it, and hands each to `strings.Str`. The callers pass 281/236 when attributes can't be set on the source or destination, 235/236 when `CopyFileSecurity` fails, and 268/269 when `CopyFileStreams` fails. The directory sync code repeats the same 281/236 and 235/236 pairs inline, and the transfer code uses 31, 32, 35, 36, 182 and 225 the same way. Since any `int` is accepted, swapping or mistyping an id compiles fine and only shows up as wrong text at runtime.

I'm switching `WarnPath`'s parameters to `Msg`, a named message type that `strings.Str` can take. Then each call names what it means: `Msg::AttributesNotApplied`, `Msg::PermissionsNotApplied`, `Msg::StreamsNotCopied`, with `Msg::QuotePeriod` or `Msg::StreamsQuotePeriod` as the tail. Adding named constants but keeping `int` parameters would read better, but a stray number would still compile, so I'm not doing that. The numbering itself must not change, because the language files are keyed by these ids. The test fixture still does `strings.Set(281, ...)`, so `Str(Msg::AttributesNotApplied)` has to resolve to the same entry. I still need to check how `Str` accepts `Msg`.

The warning text has to come out exactly as it does today. In the copy tests, a failed attribute set should still record the attributes text, then the path, then the quote/period text. While touching the tests I'll move the repeated `FileCopyContext` setup into one helper with designated initializers, and use designated initializers in `TransferFile` too.